The cut-at-any-write reload test only ever drives a single variable whose every sample differs from its neighbours. That leaves untested what a cut does to a value that stays the same for several seconds, and to two variables of one group flushed and drained side by side, where one's write can be cut while the other's went through. The test should also cover a held value next to the fast one. Every sample of either variable found after a cut run must stay, unchanged, through a cut next start and a whole start. The test's run time should stay reasonable.

Today `EverySampleFoundAfterACutAtAnyWriteStaysThroughTheNextStarts` builds one group per run with a single `Fast` variable. It stores `value(i)` each second, flushes and drains every fifth sample and on the last one, and cuts the disk after `writes_left` writes. A census then collects samples into a map keyed by time alone. `kept` checks that every sample found before is still there with the same value after a cut start and after a whole start. With whole runs, the last census is expected to hold exactly `kRun + 15` entries.

The gap is that `value` is built so that no two neighbours match, so every sample is its own record. A value that holds across seconds probably takes a different path on disk, one record spanning several samples that later samples extend. A cut in the middle of extending it, or a reload and rewrite of that last block, is never exercised. Nor is the case of two variables' data interleaving in one drain, where a cut lands between one variable's write and the other's.

I'll add a second variable, `Held`, to the same group with `Make(g, u"Held", 'D', 13, 1, 1, 0.5)`. The meaning of those numeric arguments still needs checking against `Make`. I store `(i / 7) * 1.5` into it at every step, so it changes only every seven seconds. Both variables get flushed under the same `DataLock` before each `Drain()`, so their writes fall into the same cut sequence. Keeping them in one group, not two, is the point: it is the interleaving in one group's files I want cut through.

With two variables, a map keyed by time would collapse their samples, so I'll key `Found` by a pair of variable name and time and fill it from `cv.name`. The failure message in `kept` should name the variable so a loss points to the right one. The check that the last census has the sample at `t0 + kRun + 44` becomes a lookup of `{"Fast", ...}`. The size check can't stay a whole-map size, because how many samples the census reports for `Held` depends on how held values are stored. So I count only `Fast` entries and keep expecting `kRun + 15`, while `Held`'s samples are still guarded by `kept`.

The test walks every cut position of the first run and then every cut position of the next start. Its cost grows roughly with the square of the write count, and a second variable adds writes to every drain. So I'll shrink `kRun` from 100 to 75 to keep it from ballooning. The comment on `kRun` then reads "a block of the fast variable and part of a second", and I hope that still forces a rewrite of a partial last block. Whether 75 samples really cross a block boundary for `Fast` depends on the block size, which I should confirm. The top comment also needs to mention the held value.

The edge cases the test should pin down are these. A cut that falls after `Fast` was written but before `Held`, or the reverse, must not lose or alter anything the census already reported for either variable. A cut while a held run is being extended must leave its earlier value readable. A restart must reload both variables' last blocks without changing a value seen before. The damage and unentered checks stay as they are and now apply to both variables.